The bookmark feature can only be built from the whole application core. It takes the full core object, reaches into its browser pointer, and sends its "QuorBookMark Saved" notice through the core's form state. A test or any other caller therefore has to assemble the entire core just to save or read one bookmark. It also means the bookmark code keeps checking whether the core has a browser at all. The bookmark should depend only on the two things it uses: somewhere to post user notices and the browser it reads from and navigates. Saving, reading and opening the favorite page must behave as before.

Today Bookmark holds a reference to the whole VintraCore. AdvToolBarButton1Click pulls core_.WB, throws BookmarkError if that pointer is null or the browser has no document, evaluates document.title and the address, stores them under "My Page" and "My URL", updates hint and caption, and finally calls core_.state.showMessage with the saved text. mnPopFavoritePageClick navigates core_.WB only when the hint is non-empty and the pointer is set. So the class really uses two things from the core: a message sink and a browser. Everything else in the core comes along only as a dependency.

The same pattern shows up elsewhere. BugReport and TfrmQuorList are moving to take a notices object and a browser reference. The save command is losing its FormState and getting showMessage and setControlMemo callbacks instead. I want Bookmark to follow suit. It will take a Notices reference and a TQuorBrowser reference. It will keep them as notices_ and WB_ and include state/Notices.h instead of app/VintraCore.h. I could pass the core and only narrow the member types, or pass a FormState and a browser. But that still ties the bookmark to the form state for a single message. A plain Notices is the smallest thing that carries showMessage and lets tests read messages() back.

Taking the browser by reference changes the edge cases. There is no longer a null browser to guard against, so the null check goes away. The "no document" case still throws BookmarkError before anything is written. mnPopFavoritePageClick then only tests for an empty hint before calling WB_.Navigate. Whoever constructs a Bookmark now has to guarantee that the browser outlives it. That is probably fine where the main window builds it from core fields, but the construction site still needs a look and an update to pass the notices and *WB. The test harness, CoreUnderTest, apparently needs to expose a notices member that the core's messages reach. I should check how the application wires Notices into the visible form so that saved-bookmark messages still reach the user.

The tests build the bookmark as Bookmark(core.notices, *core->WB) and read messages from core.notices instead of core->state. The assertions themselves should not move. After a save, the settings hold the page title and URL. favoritePageChanged fires with the title and address. The single message reads "QuorBookMark Saved" followed by the title and the address on new lines. A second save replaces the first, and a fresh reader picks up the latest entry. On the first run the entry is empty. When no document is shown, the call throws, "My Page" keeps its old value, "My URL" stays absent, no signal fires and no message is posted. That last check, an empty messages list on core.notices, matters. It proves the failure path posts nothing to the new sink.

Nothing else in Bookmark's logic should shift. ReadFavoritePage still reads the two settings keys, and setCaption and setHint stay as they are. The change should only narrow what the class depends on, so the tests can keep their expectations and change only how they construct it.